The fault-injection shim cannot simulate a system where /proc is not mounted. That leaves the fallback path after an unnamed O_TMPFILE file cannot be linked in via /proc untested. We need an environment switch that makes such links fail the way they would without /proc.

Right now the linkat() wrapper records the call with noter("linkat") and then forwards to the real function from dlsym(RTLD_NEXT). The other failure modes are driven by environment variables. KORVUM_PANNE_ANONYME already makes openat() refuse O_TMPFILE. Nothing covers the case where O_TMPFILE succeeds but the link through /proc/self/fd cannot be made because /proc is absent. I add a check in the wrapper: when KORVUM_PANNE_PROC is set and the source path begins with "/proc/", it sets errno to ENOENT and returns -1. That is what a real missing mount probably produces. Matching only the prefix leaves ordinary linkat() calls untouched. The call is still recorded before the check, so the call trace stays complete.

I also document the variable in the header comment next to the others. A test should set the variable, confirm the writer still produces the document by some other route, and confirm no stray temporary file is left behind. Whatever path the project uses instead probably needs a look.